The cross-check can spread its work over several threads, but nothing checks that the thread count leaves the results alone. The existing tests use hand-made contests of a few logs each. On contests that small, the work probably never divides at all, so a difference between one thread and several would go unnoticed. I want a test that runs a contest big enough for every stage to split across threads. It should confirm that the verdicts, the matched QSOs and the clock offsets come out identical on one, two and three threads. Results must not change with the machine or the jobs setting.

The cross-check tests build a handful of logs by hand and check single rules. The rules carry a thread count, and the checking splits several steps over threads: the clocks, the candidate pairs, the sorts and the verdicts. By the test's own assumption, a thread's share takes at least 10,000 lines. So a handful of QSOs runs on one thread no matter what the setting says, and any merge, ordering or race problem in the split paths stays invisible. The interning and log-compaction code is also being reworked in other files, so a guard on the whole outcome is timely.

Hand-writing tens of thousands of QSOs is not practical. The project's contest simulator, which I expect to live in contest_sim.h, can produce one from a fixed seed. I use seed 77, 250 logs and 400 QSOs per log, with the default call pool. Each simulated log goes through LogText and ReadLog, the same text path real logs take. Intake marks RTTY QSOs as counted and everything else as rejected, so both kinds reach the checker. I assert more than 60,000 QSOs. That is enough for three threads each to get a full share, and the assertion fails loudly if the simulator's output shrinks.

To compare runs I flatten each outcome into text. Each log contributes its clock offset. Each QSO contributes its code name, credited flag, correct and possible counts, and the log:qso of its match if one exists. One string per run makes the comparison exact. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure reports the thread count instead of dumping megabytes of text.

An equality test passes trivially if nothing interesting happens. So I count the lines that begin with an uppercase code name right after a clock offset or a previous line. I require more than 1,000 of them, which shows the simulated errors really produced findings of many kinds. The one-thread run is the reference, and 2 and 3 threads must match it; 3 is useful because it gives uneven splits. This test sits outside the anonymous namespace, after the smaller cases, and needs cctype for the uppercase check and log_format.h for the parsing.